The proxy tester cannot run without the GUI window. Its test context, run controller and worker threads talk directly to the frame view, the app's log store and the status panel. We want a test run hostable by the window or by a command-line driver that has no window, so the tester can run headless and be unit-tested without the app layer.

Today TestContext holds a FrameView reference, m_view. TestRun uses it to start and stop the tick and panel-refresh timers, to build a StatusPanel::TestLine update, and to refresh the list view. CInternetThread uses it to redraw a row, and TestRun logs through LogStore. That drags app/FrameView.h, LogStore.h and StatusPanel.h into the tester. ProxyItem also takes the whole AppSettings just to read which test items are on.

I will declare a small abstract host interface in the tester layer. It covers only what a run needs: RedrawRows, RefreshListView, StartTimer, StopTimer, a test-line setter taking mode and text, a balloon, and posting work to the host's thread. TestContext will hold m_host instead of m_view. I prefer this over forward-declaring FrameView, because FrameView would still tie the tester to the window. The log becomes a TestLog.

ProxyItem's ResetForTest and DeriveStatus will take TestItems via settings.Items(). Their Untested and status logic stays as it is. The window must implement the host. The RedrawRows contract matters for threading: a worker blocks until the host's thread handles the redraw, but it must return at once when the host is closing. Tests should use a fake host. They should check that StartTest starts the tick timer and shows line mode 1, and that AbandonRun stops the tick timer, starts the refresh timer and refreshes the list.